When a picture table finishes building in the background, the loader hands the result back by posting a functor into the event queue from the build thread. That functor carries copies of the caller's completion callback and of the table, so the callback is copied, and possibly destroyed, off the owner's thread. A cancelled or superseded build can also keep its result alive in a pending event. The callback should only ever be held and run on the owner's thread, and a cancelled build should let go of its table.

Today the thread in PictureTableLoader::start captures `done` and builds its own table. When it finishes, it calls QMetaObject::invokeMethod with a lambda holding copies of `done`, the generation and the table. On the owner's thread that lambda checks the generation, joins, clears m_running and calls the callback. So the std::function and whatever it captures are copied on the build thread, and they live inside a queued event that is freed wherever and whenever Qt frees it. That happens even when the generation check rejects the event, which is probably where the trouble comes from.

I'll keep the callback and the table on the loader itself. start stores `done` in a member and makes the table there, and the thread gets only a shared_ptr to that table, which it writes before the join. The thread then emits a plain `built(generation)` signal. That signal is connected in the constructor, queued, to a private `take` slot. This means the class needs Q_OBJECT and a signals section. take keeps the generation check and the join, then moves the table and the callback out before calling it, so a start made from inside the callback is not disturbed. cancel also drops m_table. m_generation becomes atomic because it is now bumped and checked around a signal emitted from another thread. The decode-ahead progress report in Zentrave uses the same invokeMethod-from-a-thread pattern, so I'll route it through an internal signal queued to decodeAheadProgressed.

A test should check that the callback runs once, on the owner's thread. It should also check that a cancel before the event is handled means no callback, that restarting fires only the latest build, and that destroying the loader with a signal still queued does not crash.